Gesture settings currently sit in a global that any code can assign. That includes tests and benchmarks, which bypass ApplyGestureSettings, so the work it does when settings change never happens. Settings now change while the tool runs, so writing them needs to be limited to the apply and reset paths, with everyone else only reading them.

Today the keyboard gestures read the mutable global gGestureSettings directly. IsControlKeyDown takes control_key from it. UpdateControlComboState bails out on control_double_tap. NoteKeyForCleanTap checks control_taps against ControlTapRule::kClean. UpdateQuitComboState checks quit_double_tap. Because the global is writable from anywhere, a test can flip control_taps to kClean without ApplyGestureSettings running. When that happens, nothing clears pending Control or Q taps, and nothing widens key interest when GesturesNeedEveryKey flips. Now that a changed settings file applies while the tool runs, that gap matters.

I'm putting the settings inside a keeper class whose storage is private. Apart from the reader GestureSettingsInForce, only ApplyGestureSettings and ResetGestureSettings are friends, so they are the only writers, and an inline GestureSettingsInForce() returns a const reference. I could make the global const, but that would also block the two legitimate writers. In this file the change is purely mechanical: each read goes through GestureSettingsInForce(). Binding it to a const reference in the combo-state functions reads through to the settings in force rather than taking a snapshot per call. Other readers need the same treatment, including the mouse chord, the event tap, the app delegate and the tool-state reset member. Tests and benchmarks that assigned fields directly have to build a GestureSettings and apply it. Tests should still pin down that clean-tap and strict-rule scenarios behave the same when configured this way, and that a reset brings back the defaults.